When terms are regular expressions, lines too long to hold whole, which are read in pieces, are still searched as if each term were a plain substring. A pattern gets no correct hits on such lines, so a regex search can miss or misreport matches there. Overlong lines should be matched against the patterns like any other line. The line start and end anchors should mean the real start and end of the line, not of a piece. A pattern that needs more work than allowed should give the line up, with no hits, rather than report partial results.

Today LongLineScan::Feed calls CollectTerm for every finder with a live state. That routine searches for the term's needle as a literal. It is right for plain words, but when query_.regexMode is set the needle is a pattern, and a literal search finds nothing or the wrong thing. The short-line path in FileScan::CollectHits is being taught to use CollectRegexHits, and name matching uses CollectRegexNameHits. So the piece-by-piece scanner is the place left where patterns are ignored.

I'll add CollectPattern next to CollectTerm and pick between them in Feed on regexMode. It calls CollectMatches over piece.folded. The search starts at the later of state.nextFrom and the piece offset, and accepts starts only before settled, so hits in the overlap are not counted twice. Two flags tell the matcher that the piece is not the line's start when start > 0, and not its end when !piece.lineEnds, so ^ and $ match only at the real line edges. Hits become absolute offsets. They update first and last, go into kept when they fall below keep_, and go into the given-order chain the same way CollectTerm handles literals. The returned next moves nextFrom on, never below settled.

Overlap is the harder part. A literal's overlap only needs the longest needle. A regex match can be any length, so the constructor raises longest to kRegexOverlap in regex mode. A match up to that length that starts before a piece ends then shows up whole in the next piece. A longer match that runs past the piece end is judged on what the piece holds of it. I document that limit rather than buffer unbounded text. Raising longest also widens the overlap that FileScan passes to the reader through Overlap(), which is probably acceptable for long lines only.

The work limit needs care. If CollectMatches returns RegexFind::Limit, I set givenUp_. Later pieces then skip matching and only move nextFrom to settled. Begin resets givenUp_ for each line. Finish copies it into LongLineFindings::givenUp and clears terms and spans, so a given-up line reports no hits rather than a partial set. FileScan::ExamineLong calls GiveLineUp, which probably counts the line in regexLimitLines so the statistics can show it. If query_.regex is null I treat it like the limit case without flagging it: nothing matches and nextFrom moves on. The scan holds its own RegexMatchData and hit vector so that concurrent scans don't share scratch space.

Tests should pin down several cases on a line longer than the line cap. A match that straddles a piece boundary is found exactly once. ^ matches only at offset 0 and $ only at the true line end, not at piece edges. Hits below keep_ land in kept. Given-order chaining works across pieces. A pathological pattern that hits the limit yields givenUp with empty terms and spans. Begin on the next line clears the state.